Several option dialogs each build the same "Mark message with" group, with a check-mark and a question-mark radio button, and the same OK/Cancel row, all by hand. The copies have already drifted. One subject-options dialog uses a standard button box while the others use a plain row, and the check-mark caption differs in its accelerator. I want these dialogs to get the mark group and the OK/Cancel row from one shared place. Button object names, the default button, captions and behaviour must stay as they are, and future fixes should only need to be made once.

In this FROM-options dialog the constructor builds a QGroupBox by hand. It holds a "Mark message with :" label and two radio buttons, rbCheck and rbQuestion, made through DialogParts::markButton with rbCheck checked, and then a stretch. After that it builds an HBox row: the "Block out a country" button on the left, a stretch, then OK (btOK, default) and Cancel (btCancel). OK is wired to btOKClick and Cancel to reject. TfrmHeaders has the same block almost line for line. TfrmAscii and TfrmAlwaysAccept have the button row without a leading widget. TfrmOptionsSubject uses a QDialogButtonBox instead. The duplication is the whole problem.

I'll put two helpers in DialogParts. markBox takes references to the two radio-button pointers, so each dialog's members still get assigned, plus the check caption, because the FROM dialog uses "&check mark" and the others use "check &mark". okCancelRow takes the dialog, an OK callback, an optional leading widget and a flag for whether OK is the default. Here I pass btCountry as the leading widget. btCountry is still created and connected locally, so its object name and slot stay unchanged. Passing a lambda that calls btOKClick keeps OK behaviour the same. Moving TfrmOptionsSubject off QDialogButtonBox makes its buttons match the others. On some platforms that may change their order slightly, which I accept for consistency. Callers like helpContext on the returned group box still work because they get the QGroupBox back.

After this the QDialogButtonBox include here is unused and can go. The QGroupBox, QLabel and QPushButton includes stay, since this dialog still uses those types directly. The DialogParts source needs the QDialog, QGroupBox, QHBoxLayout and QPushButton includes, and the header still needs a look to make sure it declares both helpers with a default for okIsDefault. Tests should check that btOK, btCancel, rbCheck and rbQuestion are found by object name, that rbCheck starts checked, that OK is the default and runs btOKClick, that Cancel rejects, and that btCountry still sits in the row.